ASCII case folding is written out by hand in many places: the date formatter, string helpers, the report pipeline, HTML template parsing and tests. Some copies use locale-dependent std::toupper and others use `c - 32` arithmetic. The behaviour should be identical everywhere and should change ASCII letters only, leaving non-ASCII bytes such as UTF-8 accents untouched.

In FormatDateTime the token is built by testing for 'a'..'z' and subtracting 32. The run-length loop then accepts the next character if it equals `c`, or, for letters, if it equals `token` or `token + 32`. That is one more private copy of the same case folding. Elsewhere there are the local Upper with std::toupper in the report pipeline, a local Lower in the HTML utilities, and web::ToUpperAscii. I'll use the shared per-character UpperAscii from rtl/strings.h here, so the run check becomes "the next character upper-cased equals token". That is equivalent for letters. The `pattern[i + run] == c` test still covers non-letters, and the `token >= 'A' && token <= 'Z'` guard stays, so a byte like '@' or '[' can't join a run by accident.

The header has to be included, and the other call sites move to the same helpers. A test should sweep all 256 byte values for UpperAscii, LowerAscii and IsAsciiAlnum, and check that accented UTF-8 text is left unchanged.